Every session implementation builds its initial status field by field: the name, the start, current and last-update times at whole-second precision, zero groups, and reserved set to -1. Several also carry a private "now in seconds" helper. These copies can drift apart. I want one shared definition of a new session's status and of the status timestamp, used by every session kind.

Today HSDASessionImpl's constructor builds a DateTime from get_utc_time_now with microseconds 0, and it does this inline. It then assigns that value to start_time, current_time and last_update_time, sets group_count to 0 and reserved to -1. status() restamps current_time the same way. The TSDA session, the mapped HDA session and the generic DataAccess SessionImpl repeat the same code, mostly through their own anonymous NowSeconds or NowInSeconds helpers. Nothing checks that these copies agree. Both the whole-second rule and the default reserved value live in every copy.

I am adding two free functions to DAIS next to SessionStatus: NowInWholeSeconds and NewSessionStatus(name). Every session then calls them. That is better than keeping a per-file helper or inheriting from a shared base class, because these classes have different bases and only need a value. Here the constructor assigns the result of NewSessionStatus under the lock, and status() uses NowInWholeSeconds. The runtime/time_str.h include goes away, which probably means the definitions now call get_utc_time_now themselves. A test should pin down that a new status has its name, three equal times with zero microseconds, group_count 0 and reserved -1.